The benchmark only measures every engine with commits fully durable, so it says nothing about how our tree compares when flushes are relaxed or deferred. I want the write workloads re-run under matched weaker durability settings for ours, LMDB and SQLite, and labelled by mode. That way the comparisons stay fair.

Today RunSettings carries records, batch, syncCommits, seed and seconds, and every run uses one fixed durability level; SQLite, for instance, always sets synchronous=FULL. To compare modes, the durability has to travel with each run. I am putting a Durability field, defaulting to Full, into RunSettings. That way NewEngine can hand it to the engine, and the measurement can record which mode produced it. Keeping it per run rather than global lets the driver loop over the modes the user asks for with the same settings struct.

Not every workload is worth repeating. Under normal and deferred, only synccommit, fillseq, fillrandom, overwrite and deleterandom should run again, since reads gain nothing from the mode. I want that set defined in one predicate, RunsInEveryMode, next to IsSyncCommit and TakesStoreAsIs, so the driver and the usage text agree. A test should pin that predicate to exactly those five names and check that Full still runs everything.